The lexer tests manage the ZYN73 environment variable by hand, with raw setenv and unsetenv calls scattered through individual tests. The fixture's teardown simply unsets ZYN73 rather than restoring what was there before. Tests also write scratch files with a bare stream that never reports a failed write. The mlst and mlfz tests each repeat the same table-and-loop code to check their message routines. I want these tests to leave the environment as they found it, to fail clearly when setup goes wrong, and to share the common checking code instead of repeating it.

In the mlst tests, the lexicon-folder case changes ZYN73 directly with unsetenv and setenv. The fixture's TearDown then unsets ZYN73 no matter what it held before the test. This leaks state: any ZYN73 the runner had is lost after the first fixture test. The damaged-lexicon test writes a junk mlen.is through a temporary std::ofstream and never checks that the write worked. If the scratch folder were unwritable, the test would go on and fail later with a confusing status rather than at the write.

The shared fixture is being reworked to hold ZYN73 in a scoped environment guard that restores the variable afterwards. It gains set_zyn73 and unset_zyn73 alongside use_zyn73. So in this file I route every ZYN73 change through those helpers. A raw setenv now would bypass the guard and bring the leak back. The empty-string case still matters, because "set but empty counts as not set" is behaviour under test. set_zyn73("") must really set the variable to empty, not unset it, and the fixture says it sets the value "as it stands". The 300-character value also goes through set_zyn73. The test still expects mlstlexdir to return -1 and leave "%ZYN73%/admin/" in the buffer.

For the junk file I use the support write_file helper, wrapped in ASSERT_NO_FATAL_FAILURE. If that helper asserts internally, the test stops right there instead of carrying on with a missing file. That needs the support/files.h include. The text itself stays exactly as before, long enough to look like a header's worth of bytes. I could keep ofstream and check the stream state myself, but the other lexer tests are moving to the shared support helpers, and one helper keeps them consistent.

The message check in EveryStatusHasItsText is the same struct array and loop as in the mlfz tests. The fixture header now offers lexer_test::expect_messages, which takes the routine and a vector of cases. I pass mlstmsg and the unchanged case list to it. Its signature takes int (*)(int, char*, std::size_t), so mlstmsg has to match that type exactly, and I should confirm its declaration does. The truncation check with the 8-byte buffer stays separate after the call, since it is not a table case.

After this, the tests should still pin down the same behaviour. With ZYN73 unset or empty, the lexicon folder falls back to DOVRANE_LEXICON_DIR plus a slash. An overlong folder is refused with -1, never cut. A damaged lexicon is still reported. Each status maps to its exact text and return code. The added guarantee is that ZYN73 is put back after every test, whatever it held before.